Several places each carry a private copy of the same hex-digit check or hex-value lookup: the access-log unescaper, another unescaper, the router's query re-encoding and a numeric-literal validator. They are easy to let drift apart. One shared helper, covered by its own test, is wanted instead.

Today the copies are hexValue in the access-format parser, hexDigit in a second unescaper, isHex in the router and isHexDigit next to the real-number check. Each maps 0-9, a-f and A-F, and the lookups return -1 for anything else. I'm putting one inline HexValue, plus an IsHexDigit built on it, into the util text header, and pointing every caller at util::. Keeping the -1 convention means the call sites keep their own ">= 0" checks unchanged. I'm not pulling in std::isxdigit, because it needs an unsigned cast.

The test in the text tests has to pin both cases of a-f, mapping to 10 through 15. It also has to pin the bytes just outside each range: 'g', 'G', '/', ':', '@', '`'. And it has to reject a NUL byte and 0xff. I build the string with an explicit length of 8 so the embedded NUL is kept, and I print int(c) on failure so the bad byte can be read.